Texts in the settings file longer than 1023 bytes are silently cut when loaded, sometimes in the middle of a UTF-8 character, and the next save overwrites the full value with the cut one. Loading should cut only at whole characters, tell the user which keys were shortened, and leave the file's full text alone unless the user actually changes that setting.

Today LoadSettings reads every number with GetPrivateProfileIntA and every text with GetPrivateProfileStringA into a 1024-byte buffer, going back to the file once per key. The buffer cuts at a fixed byte count, which can split a multi-byte character. Nothing reports it, and SaveSettings then writes the shortened text back. I want one reading of the file, so I am adding an overload that takes a ProfileSnapshot and keeping the path overload as a thin wrapper. A text ends at its first zero byte. If it is longer than 1023 bytes, I step back at most three continuation bytes so that bytes that are not UTF-8 are still cut near the limit. I then trim the trailing blanks the file cannot keep. LoadSettings returns a single warning naming the keys that were cut, or an empty string.

SaveSettings probably has to read the file again and keep the stored value for any key whose option still equals what loading produced from it. I also need to check that errno really holds the reason when a save fails. The callers must show the warning: a message box in the app, and the first entry in the parser's warnings. Tests should cover exactly 1023 and 1024 bytes, a character split across the limit, a zero byte inside a value, a warning that lists several keys, and a save that keeps a long value unless it was edited.